Reading a firmware image returns its own numbered error enum. Each caller then has to switch on that number to build a user-facing sentence for empty, too-large or unreadable files. The reader should report failures with the project's shared error categories and a ready-to-show message, so the bootloader form can display it directly. The test should then check those shared categories.

Today `readFirmwareFile` returns a `Result` whose code is a `FirmwareFileError` (Unreadable, Empty, TooLarge), cast to int. The message carries only the system's reason when the file cannot be read. `TFormBootLoader::Button1Click` switches on that enum and composes German texts itself: the path plus "leer", the size limit from `kMaxFirmwareSize`, or the read error. So the wording lives in the UI while the knowledge of each failure lives in the reader, and any other caller would have to duplicate that switch. I'd rather drop the private enum and map the failures onto the shared `ErrorCode` values. FileAccess covers a missing path or a directory. BadInput covers zero bytes and anything above `kMaxFirmwareSize`. The reader builds the full message, so the form just shows `image.message()`.

The header comment needs rewriting to describe the new contract. The composed texts should probably keep the path and the limit now that they are produced inside the reader. That part of the reader, and any other user of the old enum, still needs a look. In the test, I'll compare `.code()` against `ErrorCode::BadInput` and `ErrorCode::FileAccess` directly. I'll keep the check that the missing-file message is non-empty, and keep the exact-limit success case and the directory case.